The program builds the main window, data module and browser at startup, but there is no search window. Users cannot search the catalogue by name. A search form should exist from startup and stay hidden until asked for. The search button should open it, and item lookups should stay current.

Right now the Program constructor creates Frm_Main, then DM_CDS, then Frm_Browser, and records each in creationOrder. The startup test checks that order and that the browser starts hidden. I want a TFrm_Search built right after the browser. It needs the data module, the browser, the main form's ProgramDir and the site, so it can only come after those three. The program has to own it and expose it through Frm_Search(). I'll wire the main form's sb_search button to it. It should start indexing only once TFrm_Main emits ready, because reading the index before the catalogue is open would fail. The index lives in memory, so the schema also needs a change log with triggers, and that means a version bump and a migration for older catalogues.

The test in this file should pin the new creation order, with Frm_Search last, and show that the search window is not visible before start() runs. That matches how the browser is treated. I also need to include the search window's header so the test can call isVisible on it.